The process service's poll timer and screen refresh hooks take no interpreter and reach for the application through a global "edge" lookup. That hides which interpreter's frame they act on. They should act on the interpreter their caller already holds, as the other ports do.

Today proc_start_poll_timer, proc_stop_poll_timer and proc_refresh_screen take no record. The two timer hooks find the frame client through app_frame_client(), which calls app_at_edge(). The services side that calls them is refresh, poll_timer_stop_if_idle and spawn. It already holds a ServicesState and can reach its interpreter with interp_of(ss). So the global lookup is only a leftover from when the port handed no record. I'll add an Interp& parameter to all three and resolve the application with app_of(in). Rather than going through a FormsState-based app_frame_client, I'll use app_frame_client_of directly. The behaviour should not change: without a frame client, start still reports success and stop still does nothing.

The port header, all three callers and this test need the new signature. The test takes interp_current() and now includes the interpreter header. It should keep pinning down the same things as before. Start succeeds, a stopped timer starts again, a second stop is harmless, and refresh returns for both bit extremes.